Firm description values such as the PPK switch and the accident rate live in one process-wide global. Every test fixture has to save it, reset it and restore it, and calculations quietly read whichever firm was touched last. Each firm should own its values, and code that needs them should be given them explicitly. Tests should then set up a firm's PPK participation without touching shared state.

Right now the payment test header includes WartosciFirmy.h so its ParametryPlacTestu can copy the global WartosciFirmy when it is built. Ustaw resets that global to an empty TwartosciFirmy, and Przywroc writes the copy back. Both also empty the old-format lists. The fixture exists mainly because the calculations reach for the global, through FirmaUczestniczyPPK or directly. Now that the open firm holds its own values and callers pass a TwartosciFirmy, or the PPK flag, into the calculations, the global and its save/reset dance can go. That avoids keeping a half-global that still has to be reset everywhere.

In this header, ParametryPlacTestu shrinks to clearing the old-format lists in both Ustaw and Przywroc, and the include goes. UstawieniaPlacTest gains a firmaPPK flag, defaulting to false, next to P, so each test states its firm's PPK participation and passes it on. Other fixtures switch to FirmaTestu().Wartosci() or their source's own values. Tests should pin down that payments with firmaPPK left false get no PPK deductions, and that setting it true produces them, independent of any other test's firm.